In the PulseAudio output code, the local in pulse_open that describes the audio format is named `spec`. That name says little, and it could also be mistaken for other "spec" things in the project. Rename it so that its role as the stream's sample format is plain to readers. Behaviour must stay exactly as it is now.

pulse_open fills a pa_sample_spec with signed 16-bit little-endian samples, the requested rate cast to uint32_t, and one channel. It passes that struct's address to pa_simple_new with the server, sink, channel map, buffering and error-code arguments left as nullptr, so the server picks the defaults. It returns 0 when the stream handle is non-null and `failure` otherwise. The local is just called `spec`, which says nothing about what it describes. Other files in the same cleanup are moving duplicated deleter types into a shared header, so this seems a good moment to tidy names here too. I'm choosing `sample_format` because it names what the struct carries: format, rate and channels.

This is a pure rename of a function-local variable. Nothing outside pulse_open can see it, so no callers or headers are affected, and the field values, the call arguments and the return logic stay the same. No new test is needed beyond the existing build. Any check of pulse_open's success and failure codes should keep passing unchanged.